Several scheme checks repeat the same steps. Each one opens a scheme's rule iterator, records the scheme's index and name, walks the rules, and raises the "iterating rules in scheme" error when the walk fails. Folding that copy-pasted boilerplate into one shared path stops the error handling from drifting apart between checks.

Today CLayerInAllClearRules::checkScheme declares a name string and a rules iterator, then calls NorvRules::OpenSchemeRules with the GetIterSchemaClearRules member pointer and the failCodes table. It returns m_status early if opening fails. It then runs checkSchemaClearRules into a Lumo::Result and calls raiseError with failCodes[2], the index and the name when that result is false. CLayerInAllNetClasses and CNetClassesInScheme carry nearly identical copies. I want one NorvRules helper, WalkSchemeRules, that does the open, the walk and the error raise, with each caller passing only the walking step as a lambda over the iterator and the result.

The index still has to flow back out, because CNetClassesInScheme uses schemeIndex afterward in matchNetClasses. The helper also needs to return a bool so that caller can bail out before matching. Here the return value is ignored, since m_status is returned either way. A test should check that a failed open still reports the index and name error codes, that a failed walk raises failCodes[2] with the scheme's index and name, and that a clean scheme leaves m_status unchanged.